When the game starts in a window, the start-up picture is drawn twice: once as the launch frame and again right after, when the window system's first expose request arrives. That extra frame delays the menu. The picture should be drawn once, so the menu's first frame comes on the second step.

Today presentLaunchScreen shows the window and presents the launch view. The new window's first SDL_WINDOWEVENT_EXPOSED reaches handleWindowEvent later, and it calls setNeedsDisplay just as SIZE_CHANGED does. So the frame that was just drawn gets drawn again. I don't want to ignore expose events altogether, because a window that is uncovered later really does need a redraw. My plan is to pump events before presenting, so the exposes already queued carry timestamps at or before the moment I record. I note that time with SDL_GetTicks and set a flag. A new query, drawnByLaunch(ticks), then says whether an expose was answered by the launch frame. The flag matters because in headless runs, or when there is no context, no launch frame is drawn and every expose should still count.

Other parts change with this. The app delegate clears needs-display after it installs the root view, since the stack starts on the same picture. waitUntil takes a redraw_at argument, so that a real expose or resize brings the deadline forward to one step after the last present. The test runs under xvfb for two frames and checks that the trace shows a render in the step range countBetween checks, starting at step 1. That pins down that the menu's first frame comes on the second step.